The logic that finds the plug-in's windows (setup, DXCC, extended DXCC, call area) by their controls lives only in the Windows test support header. It should be usable from the test host too, for example when taking window screenshots, so both share one definition rather than each keeping a copy.

This header declares the PluginWindows struct and FindPluginWindows. The struct holds handles for the setup, dxcc, dxccExt and callArea windows, the setup window's thread, and a count of other visible windows of the process. The helpers Count and EveryWindowUp count the windows found and check whether all four are up. Because it reads no messages from the windows, it works on any thread. The test host needs the same lookup for its window shots. A second copy there would let the two drift apart, and having the host include test-support headers would invert the dependency. So I move the declaration into testhost/window_shots.h, include it here, and leave a short pointer comment.

The implementation of FindPluginWindows probably has to move with it into the test host sources, so it is not defined twice. I also need to check the build so both the tests and the host link against it. Behaviour should not change. The existing tests that wait for all four windows, or for a dismissed view to count as gone, should keep passing unchanged.